Typing into the local library search field should not rebuild or refresh the visible items when a longer search text still matches exactly the same items. Each extra keystroke should cost nothing when the result is unchanged. The data-driven refresh test should lock this in.

The data-driven test assignmentsRefreshTheVisibleItems in LocalLibraryFiltersTests pairs an initial change with a second change and an expected refresh count. It already has rows for setting the same search text twice and for setting an empty search text when none was set. Both expect 0. It has no row for narrowing the search without changing the result. That is the common typing case: going from "a" to "ab" can leave the same items visible. If the view model rebuilds anyway, every keystroke probably triggers a tree rebuild and a repaint. That is the cost the benchmark now measures while typing into the search field.

I add a row that sets "a" and then "ab" and expects 0 refreshes. This pins down the rule that a refresh should depend on whether the visible items changed, not on whether the search text changed. It assumes the fixture's items that contain "a" also contain "ab", which I still need to check. If the filter code compares only the text, it probably needs to compare the resulting item list before publishing.